The console runner can only be driven from the real process: it always parses the process's own command line and writes every message straight to stdout. That makes it impossible to exercise the whole console flow from a test harness or to embed it in another host. The option parsing, the usage text and the progress reports can't be captured, and arguments can't be fed in. I want the console run to accept a command line supplied by the caller and, optionally, a caller-supplied place for its output. The default behaviour of printing to stdout stays as it is.

Today C_ConsoleRun::Run calls m_options.Parse(), which fetches GetProcessCommandLine() and builds a file source that is private to the options implementation file. That source is C_FileSource in an anonymous namespace. Output goes two ways. C_ConsoleRun::Print does fputs/fflush on stdout. Separately, C_ConsoleChannel::Report in the anonymous namespace does its own fputs/fflush, so pass reports bypass Print entirely. Any attempt to redirect output has to cover both paths, or the progress text still leaks to stdout.

For input, I'll have Run take a std::string commandLine and call ParseCommandLine directly. That needs a file source, so command files named on the line still work. Rather than duplicate the C_File-backed reader, I'll promote the hidden C_FileSource to a public C_FileOptionSource declared in cmd/OptionFiles.h. Its Open stays defined in the options file. C_Options::Parse keeps working by using that same class. Callers that want the process line can still pass GetProcessCommandLine(). Whoever constructs C_ConsoleRun and calls Run probably needs updating, so I have to find and fix those call sites.

For output, I'll add a constructor taking the interrupt pointer and an Output callable. Print uses m_output when it is set and falls back to stdout otherwise. The channel stops writing on its own and takes a print function. RunTest hands it a lambda calling this->Print, so the reports go through the same redirection. An empty Output keeps the stdout path, so existing behaviour holds when no callback is given. The lambda captures this, but the channel lives only inside RunTest, so that's fine.

Tests should pin down three things. A bad option on a supplied command line makes Run emit the usage text through the callback and not to stdout. Reports from a pass arrive at the callback. A command file named in the supplied line is read through the file source just as it was via Parse.